Two places decide whether a file belongs to Kamora, and they do not agree. The quick check used to recognise our files, `Database::isKamoraFile`, reads only the first 72 bytes and decodes the application id by hand. The header check done before opening reads and requires 100 bytes. A truncated file whose size falls between those two lengths can therefore be recognised as ours and then refused as "not a Kamora database" when opened. Both paths should apply exactly the same test, so a file is either ours everywhere or nowhere.

Today `checkHeader` reads 100 bytes and requires all 100. It checks the "SQLite format 3" prefix including its terminating zero, then reads the big-endian application id at offset 68 and the user version at 60 with `qFromBigEndian`. `Database::isKamoraFile` repeats part of this its own way. It reads 72 bytes, checks the same 16-byte prefix through `QByteArrayLiteral`, and assembles the id from four bytes cast to `quint32`. The id comparison gives the same answer either way, since the four bytes are equal in both. The real divergence is the length threshold: a file of at least 72 but fewer than 100 bytes passes the quick check and fails the real one. Because the logic is written twice, a later fix to one copy could also skip the other.

I'll factor out one predicate that tests the full 100-byte header, the prefix and the application id. I'll also add a small big-endian field reader and a named header-size constant, so both paths read the same number of bytes and run the same test. `checkHeader` keeps its extra steps: the newer-version refusal at offset 60 and the WAL detection from bytes 18 and 19, both still reached only after the shared predicate passes. I considered making `checkHeader` accept 72 bytes instead. But the WAL bytes and the user-version field sit inside the 100-byte header, and an SQLite header shorter than that is not a valid database anyway, so the stricter length is the right common ground. The error messages stay as they are.

Callers of `isKamoraFile` probably now see short or truncated files rejected where they were accepted before; that is intended, but those call sites need a look. A test should pin down that a file of, say, 80 bytes with a correct prefix and id is rejected by both `isKamoraFile` and `inspect`. It should also check that a full valid header is accepted by both, and that a wrong application id fails both.